Copying a large regular stream to the output always pulls every byte through our own buffers, even when the output device could copy straight from the source file. The same applies when hashing jumps ahead to a later chunk. Long stretches should be copied or passed over without reading them into memory, so big files copy and hash faster.

Today RegularStreamReader only offers read(). It follows the FAT chain and grows a run over consecutive sector ids up to the request. It calls readExact at offsetOf(sector_) plus offsetInSector_ into the caller's span, then moves sector_ and offsetInSector_ on. A caller that only wants to move past bytes, or to hand a stretch to the output device, still has to supply a buffer and pay for the read. The copy path could use commitAsCopy from a device offset, and the chunk hasher needs to move ahead within a stream it already has open.

I am putting the run logic into one private advance() that takes a byte count and an optional span pointer. read() passes the span. skip() passes null, so the run is found and the position moves, but nothing is read. Every call records the file offset of the run it covered in lastOffset_, and lastOrigin() reports the device plus that offset. advance() resets lastOffset_ first, so a call that returns zero, at end of stream or with a zero count, leaves no stale origin. Keeping a single walker avoids two copies of the FAT-following and corruption checks.

Tests should pin down a few things. A skip followed by a read must give the same bytes as two reads. lastOrigin() must match the offset that was actually read, across non-contiguous runs. lastOrigin() must be empty after a zero-length call, and the corrupt-chain error must still be thrown from skip.